The firmware type (Standard, UPS or UPS18) travels through the program as a bare number: 0, 1 or 2 in the settings and in every call that labels, formats, lists or compares EEPROM fields. A reader cannot tell what "2" means at a call site. The number also sits beside the port and link protocol numbers, which use the same small values, so swapping two arguments compiles without complaint. I want the firmware type to be a distinct named kind everywhere, so wrong or mixed-up values fail to build. The default (UPS18), saved settings and all labels and values must stay as they are.

Today FieldLabel, FieldUnit, FieldValueText, FieldListing and FieldDifferences each take an int firmwareType. The private helper UpsLabels decides whether to use a field's upsName and upsUnit by testing firmwareType != 0 together with a non-empty upsName. LabelWidth, which sizes the label column in the listing, takes the same int. Elsewhere settings.FirmwareType is a uint16_t, CycleEditorPlan takes the firmware as a number, and the tests pass literals like 0, 1 and 2 throughout.

The trouble is the type, not the behaviour. In the settings test the Case struct holds port, protocol and firmware as three uint16_t values, and the protocol also runs 0 to 2, so a swapped field or argument compiles and quietly changes which labels appear. I'll introduce a scoped enum FirmwareType with Standard, UPS and UPS18 at 0, 1 and 2. Plain named int constants would read better but still convert freely, so they wouldn't catch a protocol number passed as a firmware type. An enum class blocks the implicit conversion, and the compiler then walks me to every call site.

In this file the work is mechanical. Every signature switches to FirmwareType, and UpsLabels compares against FirmwareType::Standard rather than 0. "Any non-Standard value gets UPS labels" stays exactly as it is, so UPS and UPS18 keep sharing labels, units and the rule that UPS-named slot words show as decimal seconds instead of hex. The listing and differences keep their format; only the argument type changes. In the tests, the row structs' firmware member becomes FirmwareType, and every literal becomes the named value: 0 becomes Standard, 1 becomes UPS, 2 becomes UPS18.

Out-of-range values need care. The advanced setup test deliberately stores 5 in the setting to check that the first scan resets it to Standard, so the enum's underlying type must still hold such values. That test will need a static_cast to build. The same goes for whatever reads the setting from the ini file: stored values are integers, so loading probably casts into the enum and saving casts back. The file size checks in the settings tests (1208 or 1209 bytes) should tell me whether the written form changed. The advanced setup dialog indexes firmwareButtons by position, and OnFirmware takes an index, so that mapping needs a look to make sure it converts explicitly. The default after a first start must stay UPS18.

The cost also lands in the other test files. CycleEditorPlan takes the enum, and the loop over Standard and UPS in the capacity test streams the value into gtest failure messages, which now needs a cast to int because the enum has no stream operator. While there, I'm also changing an int loop index in the EEPROM transfer test to std::size_t, since it indexes board.calls. That mismatch could trip a signed-versus-unsigned comparison warning if the build is strict about that.

The existing tests should pin behaviour, not new logic. The label, unit and value tables must give the same strings for each named firmware: the shut-down delay label under Standard, the battery voltage labels under UPS and UPS18, and "30 s" against "0x001E" for slot 8 word 0. The listing must still produce one line per EepromMap entry. The settings round trip must keep the UPS18 default and save and restore each firmware value unchanged.